Building the evidence for each executed step costs more than it should. Every step's instruction is disassembled again, even though a run executes the same few two-byte words over and over. Every step's state reads are also collected in whatever order they arrive, then sorted and de-duplicated by full location comparison. Long observed runs pay for this on every cycle. I want step evidence assembly to be cheaper per step, producing exactly the same records and the same reads: listed in location order, each location once, including overlapping memory reads that arrive out of address order.

Today `ReadCollector` builds a `StateRead` for each call as it comes in (`V`, `I`, `SP`, `memory` and so on), each holding a `JsonValue`. `take()` then runs `stable_sort` with `location_less` and `unique` over the whole vector. Separately, `step_native_record` calls `disassemble` on a fresh `FetchedInstruction` for every fetched step. It copies the format, bytes and text into a new `lumivar::EncodedValue` each time. Both costs are paid on every step, yet most of that work repeats.

For the reads, the set of locations an instruction can touch is small and fixed in kind, so sorting general locations is unnecessary. I will have the collector only record which locations were asked for. That means a bitmask for V0–VF and one for the flags, booleans for I, SP, delay, display mode, keypad and rng, an optional stack entry index, and a vector of address/value pairs for memory. `take()` then emits them in the order `location_less` defines: I, V0 to VF, memory by address, SP, the stack entry, delay, hires then plane_mask, keypad, rng, flags. Only memory still needs sorting, and only by address. A stable sort followed by `unique` keeps the first value recorded for an address, matching the old behaviour. Registers and flags de-duplicate themselves through the bitmask. One catch is that a single optional slot holds the stack entry, so two distinct entries would collapse to the last. I should confirm that no instruction reads more than one stack entry.

The risk is that my hand-written order drifts from `location_less`. A test should call `decoded_reads` for every opcode word from 0 to 0xFFFF under both the "chip8" and "schip" presets. It should assert that adjacent reads are strictly increasing by `location_less`. Strict ordering also proves there are no duplicates. The step should include overlapping memory reads given out of address order, 0x301 before 0x300, so the merge path is exercised. The existing test for listing each location once in order should still pass unchanged.

For the instruction, I could memoize inside `disassemble` or keep a global cache. A global cache hides state and lifetime, though. I prefer a small `InstructionCache` owned by the caller, a `std::map<std::uint16_t, lumivar::EncodedValue>`. Its `word(opcode)` method disassembles via `disassemble_word` on a miss and returns a reference. Map nodes are stable, so the reference stays valid while the cache lives. The four-byte long-load form, `kLongLoadOpcode`, takes its immediate from the step's reads and `after.I`, so it must not be cached and keeps going through `disassemble`. I still need to check that `disassemble_word` gives the same result as `disassemble` does for every other opcode. If it depended on pc or reads anywhere else, caching by opcode alone would be wrong.

`step_native_record` gains an overload that takes the cache. The existing two-argument form stays and builds a temporary cache, so other callers keep working without change. `StepAssembly` holds an `InstructionCache` member, which makes the cache live for one run. It passes that cache into `step_native_record` in `assemble`.

I will factor the EncodedValue construction into a helper, `encoded_instruction`, used by both paths so the format, bytes and text are assembled identically. I will also reserve the reads vector from the popcount of the register mask plus the memory count plus a small constant. That avoids regrowth, and `<bit>` is needed for `std::popcount`. The early return on `!step.fetched` keeps the record's instruction as nullopt, as before.